The settings panel only displays the selected part's values. A user cannot type a new voltage, resistance, slider position, rating or meter range into its boxes, cannot rename the part, and has no way to pick a diode's colour, flip the polarity of a source or diode, or hide a part's values when setting an exercise. Every box looks editable even when it does nothing. I want the panel to edit the part directly: typed values are checked, bad ones are refused with a message, and good ones update the circuit at once. Boxes that cannot set anything should be read-only.

Right now `showPartSettings` builds a caption and a value for the voltage, slider and rated-current rows and hands them to `show`. That only sets the caption text and the box text, and the box shows "未知" when the part's values are hidden. Nothing controls whether a box is read-only or disabled, and nothing reads a box back. When the selected part is deleted, the deletion code clears the panel with its own local `emptyPanel`, which only blanks texts. So the panel is a display and nothing more.

The header now declares what a box means for a part: `settingOf(part, PanelBox)` returns a `Setting`, and `checkSettingText`, `settingText`, `applySetting` and `checkNameText` handle parsing, ranges, messages and mirrors such as `sourceEmf`. I want the panel code to stay thin and to lean on those. I give each `Row` the `Setting` it edits, and `show` marks the box read-only when that setting is `None` and disabled when the value is hidden. The resistance box keeps its own click handler, but its read-only state follows the same mapping. I could have written a per-kind switch in the panel, but that would repeat the category logic that `settingOf` already holds.

Accepting a value goes through `acceptPanelValue`. It does nothing when no part is selected, when values are hidden, when the box sets nothing, or when the text equals the current `settingText`. A refusal first reselects the part so the box shows the kept value again, then raises the warning. I apply the setting to a copy first. If the copy equals the part, as when "6.0" is typed for 6, I just redisplay and report no change, so the experiment does not become modified for nothing. A real change goes through `settingAccepted`, which sets `experimentModified`, reselects and calls `solveCircuit`. Names work the same way through `acceptPanelName`, which also sets `labelIsAscii`. An unchanged name counts as unchanged only when `fitsGbk` is true, so a name with characters GBK cannot write still reaches `checkNameText` and gets its message.

The diode has no voltage to type. Its voltage row becomes "颜色：" with a combo box over the voltage box, and `part.voltage` is used as the colour index. I read the index with `lround` and show it only when it is nearly whole and the values are not hidden; otherwise I show -1. `chooseDiodeColour` checks the bounds against `DIODE_COLOURS`. The polarity button appears for the source and the diode. Turning it flips `polarity`, copies it to `sourcePolarityCopy` for 电源1, and moves the wire ends with `followPosts` from a saved copy of the part. After that it solves only if the part has a wire and otherwise just redraws the bench. The hide toggle marks the experiment modified and redisplays the part; hidden values change nothing in the circuit, so it does not solve.

The no-part state also needs to be explicit. `showNoPartSettings` clears every box, makes them read-only, re-enables them and makes them visible again (since the diode hides the voltage box), and hides the colour, polarity and hide controls. Deletion should call it in place of `emptyPanel`, and the main window should call it at startup. The main window also creates the new controls, connects each box's accept event, and lays out the polarity row and the hide button.

Tests should drive the panel as a user would. Selecting the source should leave its voltage box writable. Typing "12" should set the source's voltage and `sourceEmf`, set `experimentModified`, and re-solve so that a wired lamp's state follows. Further tests should check that out-of-range text is refused with the old value restored, that "6.0" for 6 is a no-op, that hidden parts reject edits, and that polarity flips move the wires.